On a fast serial line, waiting for a device's answer costs more than the answer itself. Every block that arrives passes through the serial port's own buffer, its notifier and its signals before it reaches the message being assembled, so throughput on large transfers is limited by this per-block overhead rather than by the line. Answers should be read into the message with as little in between as the platform allows. Timeouts, asynchronous messages, lost devices and bytes the port has already buffered must behave exactly as they do now, and platforms without direct access must keep working unchanged.

Right now `receiveResponse` loops over a time window. Each pass computes `wait` from `timeoutMs` and the window's remaining time. If `wait` is negative, or the port has nothing buffered and `waitForReadyRead(wait)` fails, it logs either a lost device or a timeout on the request's serial number and returns null. Otherwise it drains `bytesAvailable()` into `m_rxStream` through `readFrom`, skipping async messages and returning the response once a matching message is complete. All bytes therefore go through QSerialPort's buffer and readyRead machinery, which costs more than the block itself on a fast line.

My plan is to skip that machinery on Unix. I will wait on the port's descriptor with `poll` and read straight into the message. A new private `readFromLine(waitMs)` returns the bytes it read, 0 after a silent wait, or -1 when the port has to do the work. It hands over to the port when there is no valid handle, when `bytesToWrite()` is non-zero (waitForReadyRead is what pushes pending output out), and on POLLERR, POLLHUP, POLLNVAL or any poll failure. The port then reports the problem, which presumably is also how `m_linkLost` gets set. On other platforms it always returns -1, so the old path runs as before. I could have kept using `waitForReadyRead` and only changed how bytes are read, but the cost sits in the notifier and signals as much as in the copy.

The stream needs a descriptor reader, and I don't want a third copy of the header and payload filling loop. So `appendBytes` and `readFrom` will share a templated `fill(read)`, and `readFromDescriptor` will use it with `::read`, retrying on EINTR. It stops on the first zero or negative result. That relies on the descriptor being non-blocking, which QSerialPort probably sets up, but I'll confirm it, or the read would block once the line runs dry. Read errors are left for the port's owner to find. `fill` still stops after a dropped bogus header, so `readFromLine` sees only part of the data and the next pass carries on.

Ordering matters. Bytes the port took in while events ran, for example during a progress report, must be consumed before anything read from the descriptor. So the loop body drains the port's buffer first and only then tries the line. The drain condition also needs `m_rxStream->isComplete()`, because a direct read can finish a message with the port's buffer empty. In that case I must not call `readFrom` on the already complete stream. When `readFromLine` returns a positive count I go round again. Zero means a silent timeout and takes the existing timeout or lost-device log. -1 falls back to `waitForReadyRead(wait)` followed by the same "Unrecognized response." check as before. A negative `wait` skips the poll and goes straight to the timeout.

One edge to watch: if poll reports POLLIN but `read` returns nothing, `readFromLine` returns -1 and the port waits again with the same `wait`. That can stretch the window a little, but it only happens in odd cases. The header also needs the `readFromLine` declaration with a comment on the meaning of its return values, and the stream header needs `readFromDescriptor` and `fill`.

Tests should cover several cases. A response split over several direct reads must assemble correctly. An async message before the response must be skipped. Bytes already in the port's buffer, with the rest still on the line, must be handled in order. A silent line must time out with a null result. A hang-up must end in the lost-device path. Pending output must fall back to the port. `appendBytes` must still return the count it consumed and stop after an invalid header.